The boy sprite's jaw reads badly. A thin dark stroke runs down the shadow side of the face, and the band under the chin is too wide and too dark, so the face looks outlined instead of shaded. The chin should simply lift the face off the neck.

In draw_boy, the jaw stamp sits at (49, 27) and spans five rows. Four of them carry a zig-zag of 'd' pixels (68) down the right-hand columns as a jawline. The fourth row adds a three-pixel lit chin ('h', 75). The last row is an eight-wide 'k' band (66) under it. At this scale the single-pixel 'd' line reads as an ink outline on the cheek, not as form shadow. The eight-wide band overshoots the chin into the neck.

I'll keep only what the face needs. The stamp moves to (49, 30), so the chin stays on the same row. It keeps the three lit 'h' pixels and puts a six-wide 'k' band under them, reaching one column past them on the left and two on the right, with 'k' using 68 instead of 66. I'm dropping the jawline stroke entirely rather than softening it, since any one-pixel edge at this size still reads as a line. The columns it used to cover will now show whatever the face stamps above leave there, so that area needs a visual check. A snapshot of draw_boy's output should be updated and should pin the chin and the under-chin band.